The schema check that makes sure a taken-over installation file has every column the program reads (config, modules, outputs) lives in the take-over code as a free helper. It reopens the scratch copy on its own connection. That knowledge belongs with the installation database, which already knows the tables it queries. Move the check there so the take-over relies on the database's own check. Behaviour and error messages must not change.

Today the take-over code keeps its own table of the columns the program reads. It validates the scratch copy in two steps: InstallationDb::Open(scratch) opens it and reads config, then a separate RequireColumnsRead(path) opens the file again read-only. That second step queries pragma_table_info for each table and throws DbError(SQLITE_ERROR, "no such column: table.column") for the first missing one, comparing names case-insensitively. The list of columns describes what InstallationDb queries, yet it lives far from those queries, so it can drift when a query changes. The second connection is also redundant.

I'll move the table and the check into the installation database source as a member, RequireColumnsRead(), that runs the same pragma query on db_. I'll declare it in the header with a comment giving the error form. The take-over then calls InstallationDb::Open(scratch).RequireColumnsRead(). This keeps the existing catch, which cleans up the scratch files and rewraps the error. I'll move the QStringList include along with the code. The take-over file no longer needs QStringList or sqlite3.h. Tests should check two things: a file missing, say, config.ctltype is still rejected with that exact message, and differently cased column names still pass.